In the elastic-plastic soil convergence test, the plastic-capacity check is a single-line `if` whose body is an `EXPECT_NEAR` macro with a streamed message. That form is hard to read and trips brace-style and dangling-else warnings. Rewrite it braced, with behaviour unchanged.

In ElasticPlasticSoilConvergesWithinCapacity, the loop over stations computes the soil reaction and asserts it stays within capacity. Then, for interior stations where |PW[s]| exceeds ky, it expects the soil reaction to equal -cap times the sign of PW[s]. The body of that `if` is an unbraced `EXPECT_NEAR ... << s`. gtest assertion macros expand into their own if/else-style statements. An unbraced `if` around them is the classic dangling-else hazard, and compilers and linters warn about it. It also makes a long line that is hard to scan.

The fix is to wrap the body in braces and put the expectation on its own line. The condition, the tolerance of 1e-6 * cap, the expected value and the streamed station index all stay exactly the same. I could instead invert the condition and `continue`. But the final `EXPECT_GT(r.PW[0], ky)` sits outside the loop, so nothing else in the loop body follows this check, and braces are the smallest and clearest change. No new test is needed. The existing test should pass as it does now, with the same assertions.